Exporting a table to a delimited text file can still overwrite a log the viewer has read. The only guard today compares the target with the table's own file, and only when the target already exists. A companion file or any other log opened in this run can be replaced by an export. Exports should refuse every file read in this run, however its path is spelled, and the error should name that file. Log files should also be opened with the same checks and error numbers everywhere. Printing may need a whole row's cell text at once.

Right now `readFile` does its own checks before it opens a table file. An empty path gives `BadFileNameOrNumber`. A missing file gives `FileNotFound`, or `PathNotFound` when its folder is missing too. Anything that is not a regular file, or that fails to open, gives `PathFileAccess`. The text-input opener has a similar but looser copy that only rejects folders. I want both to go through the shared `openRegularFile`, so a folder, device or pipe is refused the same way wherever a log is read. I expect the shared opener is also what records a file as read in this run so `readFileAt` can find it later. That still needs a look, because the export guard depends on it.

The gap in `exportDelimitedText` is narrow. It only throws `PermissionDenied` when `file_` is set, the target exists, and its canonical path equals the table's own file. A companion file or a second log read earlier is not covered. So I check `readFileAt(path)` first and fall back to `sameFile(path, file_->path)` for the table's own file. The error text then says which log is protected: the standard description of `PermissionDenied`, followed by the read path in parentheses and "is a log file read in this run". The empty-path check stays first, and the missing-folder check stays after. The export command layer will also check before it calls in, so the user gets a plain message there, but the table keeps its own refusal as the last word.

Separately, I need `LogTable::rowCells` to fill one vector with a row's text, probably for the printouts that keep date, time and user beside their action. I could call the existing per-cell lookup for each column. But that would rescan the line from the start for every field. Walking a single `FieldCursor` forward across the row is cheaper.

The precedence has to match the per-cell path. An overlay slot wins. Column 0 in numbered rows gets the row number. Otherwise the file field is used when the line exists and the column lies between `colBase` and `colLimit`. A row outside 0..`lastRow_` yields cleared cells of the right size, not stale text. A table with no file leaves file-backed cells empty.

Tests should export onto the table's own file through another spelling of its path and onto a companion log. Each should fail with `PermissionDenied` and a message naming the log, and leave the bytes untouched. Another test should show that `rowCells` agrees with single-cell text for overlaid, numbered, quoted and out-of-range columns. Loading a folder as a log should still give `PathFileAccess`.